Today nothing stops two programs from changing the same remote at once. The window and several command-line learns can all write to it together and may land in the same slot. A command that changes the remote should be refused while another program holds it, and the refusal should name the holder. Commands that only read should still run.

Today ConsoleSession::open() loads the link library, builds a RemoteLink and runs a RemoteLoader. It takes no part in deciding who may change the remote. So a learn, delete or clear from the command line can run while the window or another learn is writing. Concurrent learns can then pick the same slot. The window has the same need, because it keeps the remote's tables for its whole life. Both sides should use one per-remote hold, taken in the loader's before-tables step, where the remoteid is first known. Taking it there, before the tables are read, means the copy in hand is never stale. A failed take returns the refusal text for the loader to report.

In the session I add an Access parameter that defaults to Read. Check and play then stay unchanged, and the learning and code commands pass Write. The session owns the hold as a member, so it lasts as long as the session. A learn from a file must not send its code early. It should be read first and delivered only once the capture loop listens. Tests should pin down several things. Writers are refused with the holder's name and process id. A refused learn sends nothing to the inbox. Readers still work. A hold from a killed process goes away. Learns started together never share a slot.